On short energy axes the tick labels under the plot lose their digits. With the "#0.0#" pattern the ticks show at most two decimals, so a 0.05 MeV axis labels its middle tick 0.03 instead of 0.025, and smaller axes come out wrong or read as zero. The ticks should keep enough decimals to show three significant digits, with no change for axes from 1 MeV up. The tick at the axis maximum, which gets longer as a result, must stay fully inside the drawing and not be cut off at the right edge.

Today drawLabels prints the middle tick (axisMaximumMeV * 0.5) and the end tick (axisMaximumMeV) with formatPattern(..., "#0.0#"). That pattern gives one or two decimals, which works for axes of a few MeV. Below 0.1 MeV it rounds away the digits that matter, so 0.025 becomes 0.03 and 0.0125 loses its tail. From 0.1 to 1 MeV it shortens values such as 0.125 to 0.13. The end tick always starts at x = 1950, near the right edge.

I want one helper that both ticks use. It finds the leading decimal place from floor(log10(|value|)) and asks for as many decimals as three significant digits need, clamped between 2 and 15. The lower bound keeps the old "#0.0#" output wherever that was already enough, which covers every value from 1 up. The upper bound stops at what a double can carry. A value of zero or a non-finite value skips the logarithm and keeps two decimals. The pattern is "#0.0" followed by decimals − 1 optional '#', so trailing zeros still drop as before. I prefer this to one fixed, longer pattern, because that would change labels on normal axes and still fail on very small ones.

The longer end label can now run past PlotCanvas::kRight and be clipped, so that 0.025 could read as "0.0". To place it I need its width in plot units, which calls for a textWidth on PlotCanvas based on font metrics. The label keeps its place at 1950 when it fits, and otherwise ends at kRight. Tests should check that 0.025 gives "0.025", 0.0125 gives "0.0125", 0.125 gives "0.125", and values of 1 MeV and above give the same text as before. They should also check that a wide end label ends at kRight and a narrow one stays at 1950.